Two gaps in the renamer's command line. A `--folder-name` word that fits with "_S1" after it can still be refused later, once a wider padded series number is added, after files are already touched. And when a run stops because its journal cannot be written, the user is not told why, or how to finish or undo it.

Today `parseArguments` checks the `--folder-name` word by passing it to `rename::unsafeFolderName` with "_S1" appended. Series folders carry a padded number, and the series count is 16-bit, so at most 32767, which is five digits. A word that passes with "_S1" can fail the name-length check once the real suffix is longer. I will check against "_S00000" instead, the widest suffix, so a refusal comes before anything is touched. The comment needs to say why five digits is enough.

The second gap is in `runOne`. `RecordedIntent` now copies a failed journal write into the form's journal error, and that stops the run. `runOne` already explains an interrupted run by signal and points to `--resume` and `--undo` through `commandFor`. I will add the same kind of message when `form.journalError()` is not ok. It names the journal file by its path and says to resume or undo once the file can be written. The return code still depends only on `view.failed`, and that needs a look. Tests should cover two things: a word that fits "_S1" but not five digits is refused at parse time, and a journal write failure prints the message with the journal path.